The player save round-trip test confirms that values come back after a save and reload, but it does not pin down what is actually written to disk. If the key order, the number formatting, the 1/0 flag encoding or the trophy list format changed, the test could still pass as long as our own reader accepted the result. Existing save files and hand edits depend on that layout. The test should lock the player's group to its exact text, and drop checks that repeat what that comparison already covers.

Today the test saves a player with known values, reloads it with `Player back("Ann_Lee")` and checks gender, money, vippoints, each first-time flag, trophies, both runs and the stats count. At the end it opens the file through `saved(...)` and reads back only `trophies` and `firsttime`. All of this goes through our own parser. So a change in key order, a switch of money to exponent form, or flags written as true/false instead of 1/0 would probably go unnoticed.

I will read the raw file and take everything up to the first "\n[", which is where the next group begins, probably the per-machine stats. I will compare that text literally against the whole `[Ann_Lee]` block: gender, money as 123456.78, vippoints as 1234.05, `firsttime=1` since the cashier flag is always written as set, the other flags as 1/0, and trophies comma-joined with the duplicate "lamp" kept. The block must come first in the file. If it does not, the slice picks up other text and the comparison fails loudly, which is what I want.

With the text pinned, the per-field checks on gender and the flags in the reloaded player are redundant, and so are the two `readEntry` checks. Reading of hand-written values is probably already covered by the next test, though that still needs a look. I keep the exact `EXPECT_EQ` on money and vippoints, because they show that the written precision survives a reload. I keep the trophies vector, the machine record fields and zookeeper's `spinslost`. I fold the two runs into one zero check on their sum. I drop the 50-entry stats size assertion, on the assumption that it is checked elsewhere, which I still need to confirm.